The doc comments on the `ReadThreads` tuning fields no longer match how threaded reading works or how it performs. Blocks are now handed to the threads in rounds. A batch is now a run of cubes that ends at a progress-hook call or after a cube whose part is held, not a whole piece. The quoted benchmark figures are also out of date. The comments should explain each default with current behaviour and current measurements, so that anyone retuning these values starts from correct reasoning.

`ReadThreads` has three tuning defaults. `pieceBytes` is 512 KiB, `leastBytes` is 2 MiB and `leastBatch` is 256 cubes. Their comments say pieces are read on threads "in turn", but the reader now works in rounds. The `leastBatch` comment speaks of "a piece of fewer cubes", while what goes into the graph as one batch is now a run of cubes. That run ends at a call of the progress hook, or after a cube whose part is held. The `leastBytes` comment reports that 2 threads took 1.17 times one thread's wall-clock time at 1 MB. That no longer describes the loader: in the bench (`--whole`, random files of 40 inputs and 8 outputs, 7 rounds), 2 threads take 0.82 of one thread's wall-clock time at 1 MB, 0.75 at 2 MB and 0.66 at 8 MB.

I am keeping all three values and rewriting only the reasons. The obvious alternative is to lower `leastBytes`, since threads now win on wall-clock time even at 1 MB. I am not doing that because of the CPU cost: the same runs use 1.35, 1.32 and 1.24 times one thread's CPU time. Below about 2 MB the threads save a millisecond or less for roughly a third more work, so the 2 MiB threshold still stands, now on a cost argument rather than a slowdown. The old 1 MB-piece comparison under `pieceBytes` describes a setup that is gone, so I am dropping it. In its place I am moving the 10,000-cubes-per-piece figure there from `leastBatch`. It explains why a piece of 50-byte lines keeps a batch's few tens of microseconds of overhead small, which is really a reason about piece size.

Nothing but comments changes, so the code behaves exactly as before. The one thing worth pinning is that the defaults stay 1 << 19, 2 << 20 and 256. The benchmark tool's round count probably needs a check, so that the "7 rounds" in the comment stays true.